The serverLink module repeats by hand the whole update-check setup: importing json, logging and urllib2, reading the network time-out, and declaring comprobarVersionActualComplemento with its three empty-text defaults. Any module offering the update check should share one definition of that setup, so the copies cannot drift apart.

Today the init of serverLink binds json, logging and urllib2 one by one, calls servercalls::read_timeout, and defines comprobarVersionActualComplemento with the keyword defaults versionActual, nombreComplemento and server, all u''. Its implementation, f_comprobarVersionActualComplemento, only forwards to servercalls::update_check. Other modules that offer the update check probably repeat the same sequence. I will put that sequence into servercalls as bind_update_check(m, impl). The implementation stays in each module so that __FILE__ and __LINE__ still point at the module's own definition for the traceback entry. I rename the function to py_comprobarVersionActualComplemento to match the py_ naming being adopted elsewhere.

The helper has to keep the same order of imports, time-out read and def, because the time-out is read before the function is bound. One difference: no step inside the helper carries its own QM_AT marker, only the one call to it does, so an error inside the helper is reported at a single init line. A test should check that the module still exposes json, logging and urllib2, that the three defaults are empty text and the signature is unchanged, and that errors still name this file in the traceback.